The find-part and check results windows are placed by a private helper in WorldTools: under the background palette, kept on screen, and placed again once the window manager adds its frame. Only WorldTools can use that placement, so any other tool that opens a results-style window has to copy it or put the window somewhere else. The placement should live as one shared routine that any tool can call for its results windows. The find and check windows should still open exactly where they do today.

Today placeResults takes the frame rectangle of the background palette, works out the results window's frame extents and frame size, and fits the window on screen with its top-left at the palette's bottom-left, inside the available area of window_. It moves the frame there, then registers placeAgainWhenFramed so the same move happens again once the window has a real frame. Both findPart and check call it once, the first time they create their window. The logic is general: its only inputs are the results window, the palette it sits under, and the main window whose screen area bounds it. Only its place as a private WorldTools member ties it to WorldTools.

I plan to move it into its own unit, ui/resultsplacement.h, as a free function, placeResultsWindow(results, below, window). It takes the anchor widget and the bounding window as arguments instead of reaching through window_. Both call sites then pass window_.tools().palette(PartFamily::Background) and window_, which keeps today's placement. I also drop the declaration and its comment from the header. That comment, about showing the window the first time under the background palette and on screen, should move to the new header. I could have made the helper public on WorldTools, but that would still force other tools to go through WorldTools.

The lambda that places the window again captures the results window by reference. That is fine as long as the function keeps guarding with a QPointer to that window, as it does now. A test should check that a results window lands right under the palette's bottom-left corner. It should also check that it gets clamped on screen near an edge, and that it is moved again to the same point once it has its frame.